In the file list, pressing Enter (Return) on the selected entry does nothing. Only a double click opens the entry's table. Keyboard users should be able to view an entry with Enter, the same way a double click does: the table is shown and the view switches to the grid tab.

Right now MainWindow::command treats kListDoubleClick and kView as "show the selected status" (showSelectedStatus(1)), and the Qt list reports clicks and double clicks. Nothing reports a key press on the list. I'll add a kListEnter command to the Command enum. The Qt view sends it for Return and for keypad Enter, but only when an entry is selected. In MainWindow it joins the same case as the double click. I prefer a distinct command over having the view send kListDoubleClick, because the logic can then tell which gesture was used, and the view test can check which gesture produced the command.

In the FileList logic test, the existing step becomes a loop over both the double click and Enter. Each pass first goes back to tab 1, selects entry 0 and sends the command. Each pass should then land on tab 0. After the loop the status label and cell checks stay as they are. The view test should pin down that both Return and keypad Enter are reported, and that Return with nothing selected reports nothing.